The learning window ("Apprentissage") builds its own "Choix des produits" toolbar: the Tables/Produits toggles, "Choix libre", the +/− buttons and the item counter. It also carries its own click handlers and its own code to recompute the items to memorise. This logic is probably repeated wherever the same bar appears, so any fix has to be made in several places and the copies can drift apart. I want the window to use one shared selection bar that looks and behaves exactly as it does now. The counter and tooltips, the "Tu sais déjà tes tables!!" notice, and restarting the training when the items change should all stay the same.

Right now `Tapprent::construit` calls `construit_barre`, which builds a raised `QFrame` named "Panel_btn" at the window's top left. It lays out the tool buttons by hand: "SpeedButton_tables" and "SpeedButton_trous" as checkable buttons in a `QButtonGroup`, then "SpeedButton_libre", "SpeedButton1" (+) and "SpeedButton10" (−). It adds "Label1", the counter "Label4" and "Label_obj". Each button has its own private slot. Four of those slots ask `SelectionButtons` whether the objective changed. If it did, they call `change_produits_a_memoriser`, which asks `ItemSelection` for a new list. An empty list shows the "Tu sais déjà tes tables!!" information box and leaves the items alone. Otherwise the slot stores the list, refreshes the counter through `actualise_compteur`, and calls `reinitialisation_apprentissage`. `FormShow` sets the check state of the two toggles from `mode_tables`.

None of this is specific to learning. It reads and writes `m_state` (`objectif_apprentissage`, the two rankings and `produits_a_memoriser`), and the only window-specific steps are restarting the plan and opening the free-choice dialog. That makes it a widget that belongs in its own class. I'll create `SelectionBar`, constructed with the `SessionState` and the dialog as parent. It owns the buttons, the counter and the recomputation. It emits `produitsChanges` once the list has actually changed and `choixLibreDemande` when "Choix libre" is pressed.

I'm splitting it this way rather than giving the bar a pointer back to `Tapprent` or a callback for the free-choice dialog. `Tchoix_libre` is owned by the window and its result triggers a restart, so the window should keep deciding what happens. Signals keep the bar free of any knowledge of its host. That is what lets another training window probably reuse it. The bar also keeps the "Tu sais déjà tes tables!!" message, since the empty-list case is part of choosing items and not part of restarting.

The class has to keep every object name ("Label4", "SpeedButton1", "SpeedButton_tables", "SpeedButton_trous", and so on). Existing tests and any lookups by name depend on them. `FormShow` no longer sets the toggles. Instead, `demarre_plan` calls `m_barre->actualise()` where it used to call `actualise_compteur`. That method has to refresh both the check state and the counter text and tooltip, still going through `SelectionButtons::bulle_compteur`. The old `SpeedButton_libreClick` cleared `objectif_apprentissage.choix_libre` before opening the dialog. Since the click now arrives through the bar, I need to check that the bar clears that flag before emitting `choixLibreDemande`, or free choice will behave differently. The header loses the `QToolButton` forward declaration, the removed slots and the three raw widget pointers. `m_barre` becomes a `SelectionBar *`. The `ItemSelection`, `SelectionButtons`, `QButtonGroup` and `QToolButton` includes leave this file.

Edge cases need the same care. When + hits the ceiling of the ranking, `SelectionButtons::plus` returns false, so nothing restarts and the counter stays put. An empty recomputed list must not emit `produitsChanges`, so the current training is not thrown away. The bar must stay at the top left outside the centred area, with the same fixed height.

The test drives the real buttons by name. It sets tables 7 and 8 in the ranking and opens on table 7, then checks that the counter tooltip reads "8 produits à apprendre" and that the Tables toggle is checked. Pressing + should give "16" both in the counter and in the engine's item count, and pressing + again should leave "16". Switching to Produits should clear `mode_tables` and give exactly "0708" and "0807", stopping at the first known product. The tooltip should then read "2 produits à apprendre", the engine should be back at step 0, and "Gradlabel_1" should show " 8×7 ".